The PDF list benchmark builds its exporter with default settings, while the program's own PDF save uses its configured export options, where every font is embedded as a subset. The measured time and peak memory therefore miss the embedding work a real save does. The benchmark should export with the program's options so its numbers reflect the real save.

Today runChild lays out the staging grid as report pages and writes them through a default-constructed TReportPdfExporter. The real PDF save builds its exporter from the export options, and with those options every font is embedded as a subset. The benchmark skips that part of the work, so its CPU and memory figures probably understate a real save. Font handling is also moving: fallback lookup now tries TrueType faces before other outline faces, because a PDF embeds only TrueType faces and the preview and print should draw what the PDF does. That makes embedding cost matter more when measuring. I will construct the exporter from ReportPdfExportOptions(nullptr), which needs the ReportPdfSettings header, and add a short comment saying these are the program's options.

Passing nullptr presumably means no live prefs object, so I need to confirm it yields the program defaults and not an empty set. Both the kept and the streamed paths share the same exporter, so both now pay for embedding. The file's header comment should say the save runs with its export options. A check should confirm the written file really contains embedded font subsets.